A sibling module such as GTPU can bind F2F or EBCOM into one of our IPv4 egress associations, and the entry-function query accepts it. But nothing remembers that bind, so the association can be deleted while the sibling's packets are still bound into it. I want an accepted bind into an egress association to hold that association. Its delete should be refused with 0x3000f, naming the module that holds it, until the framework releases the bind through `zel_ip_release_entry_func`. A refused or failed query must leave nothing held. A failed release must keep the hold so that the release can be repeated.

Today `entry_query` only reads. It checks for CPU locations. For F2F and EBCOM binds it checks that the destination flow is one of our own egress associations. It then runs `entry_refusal` and returns the entry function id. Nothing about an accepted bind outlives the call. The delete of an egress association has no way to know that another module's packets are being directed into it. That is the gap.

The fix is to record the bind at the point it is accepted, in the destination flow itself. I do this through the existing use mechanism: `obj_use(dst, b.src_module, "bind from module")`, plus a `binds_in` count on the egress association. The delete path probably already refuses an object that has users with 0x3000f and the "in use by" message, so the refusal comes almost for free. The other option is to have the delete ask the framework whether binds exist, but that puts the knowledge outside the module. Recording only after step 3 passes keeps the rule that a refusal changes nothing. If the allocation for the record fails, that is fatal (`kNoMemory`).

A matching release is needed. I am adding `zel_ip_release_entry_func`, which the framework calls when it unbinds and when a bind fails after the query accepted it. It drops one record of `src_module` in `dst_flow`. If there is nothing to drop, because of another bind type or because that module has no record left, it succeeds and changes nothing, so a repeated release is harmless. A NULL bind, or a destination that is not our egress association, gives 0x30008. The query also has to reject a destination whose delete has already begun (`absent != 0`), since its entries are no longer whole. The query now writes, so it takes the write lock.

Beyond the bind file itself, several other pieces change. The public header needs the new export documented, along with the note that an accepted bind into a flow is held. The bind file's leading comment no longer says both halves only read. The CLI gets an `unbind from` command that shares the inward options with `bind from`, so the release can be driven by hand.

The tests are fault sweeps, so every faultable call gets a failure injected in turn. For the query sweep there are two outcomes:
- With no fault, or with a fault only in `zel_sys_rw_lock_post`, the work has taken effect. The status is 0 or `fatal(kFault)`, the delete is refused with 0x3000f, a release returns 0, and then the delete succeeds.
- With any other fault, the status is nonzero, the output mentions failing to acquire the write lock, and the delete succeeds at once because nothing was recorded.

For the release sweep, the setup first records a bind through an accepted query. A run that finished its work lets the delete succeed. A run that failed earlier must still leave the bind recorded: the delete is refused with 0x3000f, and a repeated release then lets the delete succeed. Both sweeps assert that at least one run faulted, so they cannot pass vacuously.

The `gtpu_into` helper builds the GTPU F2F request into the world's egress association. The `delete_eassoc` helper wraps the delete quietly. They keep the checks readable, and they rebuild the bind information inside `check` because the world is recreated in each setup.